The source tree does not match the project's formatting style. Template headers sit on their own lines, some declarations and calls run wider than the style allows, and a few continuation lines are misaligned. Every file should be formatted the same way, so that later changes show only real edits and not formatting noise.

In this header the fixed-text helpers (both CopyFixedText overloads, SameFixedText and FixedText) each put `template <std::size_t N>` on a line of its own above the signature. Elsewhere in the code some long parameter lists, conditions, string literal concatenations and initializer lists run wider than the other lines around them. The aligned ternary passed to CopyFixedText for `r.cmd` also carries extra padding. These cases probably no longer match the formatting settings. I want to bring the whole tree in line by running the formatter, not by reflowing files by hand, so that the result is reproducible and a later formatter run produces nothing new.

In this file that means folding each short template header onto its signature line. Elsewhere it means wrapping the wide lines and re-aligning the ternary. Nothing changes in behaviour. Every function body, literal and argument stays the same, and only whitespace and line breaks move. The check is that the project still builds and that a dry run of the formatter over the tree reports no further changes. There is no new behaviour for a test to pin down.